Today the program shows only one result day at a time: 開く takes a single .txt file and replaces whatever was loaded. Users with years of result files, some in .lzh archives, cannot keep them together or move between days. They want a stored race library. It should take many files or a whole folder in one go, let them pick a day or step to the previous or next stored day, and let them rebuild the library. The window title should name the day on show.

App, as it stands, owns the Session, the main window, the player dialog, the about box and the recent-files helper. onImport asks Dialogs::openResultFile for one path and passes it to openFile. The session side is gaining the library operations: openLibrary, showStoredDay, showNeighbourDay, importBatch, rebuildLibrary, dayOnShow and windowTitle. The app header needs the UI side of that. It should hold a LibraryActions value, the ファイル menu commands added after 開く, and expose it read-only so the wiring can be checked. It should also keep a QPointer to a DayPicker made on first use, like the about box. That dialog has to be hidden and deleteLater'd in unloadAllWindows and deleted in the destructor next to the others.

The handlers go in a separate file so app.cpp does not swell: connectLibrary, ensureLibrary, onImportFolder, onPickDay, onDayChosen, onNeighbourDay and onRebuild. The import entry becomes importPaths. A single text file keeps the old 開く path, with its messages and racek.dat. Anything else, meaning several files, a folder or an archive, goes through the batch with a progress dialog and one summary at the end. This keeps the one-file behaviour unchanged for existing users. importPaths is public so drops can reach it too. render should also set the window title from the session. Tests should pin down the single-file path against the batch path, cancelling the progress dialog, and neighbour stepping at either end of the library.